The help overview window decides which page to show by reading a topic and item stored on the shared session. Any window that opens help has to write into global state first, and a stale value can leak between openings. The overview should instead be told directly which page to display.

At present `Form_Activate` in `frmQTXOverview` looks up the page with `s.help_topic` and `s.help_item`. It also passes `s.help_topic` into `help::paragraph_text`. Those fields live on `Session`, and `frmMain::mnuQTXHelp_Click` sets `help_topic` to `help::kMainTopic` before showing `frmQTXHelp`. That makes the session a hidden channel between forms. Whatever topic was last written stays there for the next caller. I'll give the form its own `topic_` and `item_`, set through a `show_page(topic, item)` call. Then `Session` only needs read access here, for `folders.help_dir`, and can become a const reference.

Because the two fields leave `Session`, every other writer has to switch to the new call. That includes the graph window, which the old comment on the fields mentions. `frmMain` no longer needs `core/help_text.h`. The member defaults for `topic_` and `item_` still need checking. If no page is found, the "no help page" text should still appear. A test should pin that `show_page` followed by activation shows the text for that exact topic and item, and that an unknown topic produces the fallback message.